A context handle from tvXmlCreateCtx can outlive its context: the caller deletes it with tvXmlDeleteCtx, or it is released together with the message that owned it through tvXmlDeleteMsgInfo. Today, passing such a handle back to the library is not caught. Setting options, loading a document, unprotecting, counting objects, saving an object or deleting the context again all work on memory that is gone, and deleting can free it a second time. Every entry point should refuse a gone handle with the invalid-parameter result, just as it does for a null one.

Right now asContext is only a reinterpret_cast of the handle, so the entry points check for null and nothing more. tvXmlGetObjCount does not even call asContext; it only checks that handle is non-null. A context can go away in two ways: tvXmlDeleteCtx, or the destructor path when a message that owns the context is deleted. After either, the handle still points at the old address and passes every check.

A magic or generation field inside XmlSigContext would need reading the object to validate it, and that is the very memory that is gone. So I keep a process-wide set of live context pointers behind a mutex. tvXmlCreateCtx registers the new context, and XmlSigContext's destructor unregisters it, which covers both ways a context dies in one place. asContext then returns null for any pointer not in the set, and the existing null checks turn that into a refusal. tvXmlGetObjCount must go through asContext too. In tvXmlCreateCtx I hold the new context in a unique_ptr until it is registered, so a throw from the insert does not leak it. The registry is allocated once and never destroyed, because a context can be destroyed after static teardown and its destructor still needs the set.

The test builds both kinds of gone handle. One is owned by a message made with tvXmlUnprotect after setting option 4, then released through tvXmlDeleteMsgInfo. The other is created and deleted directly. For each, it checks that tvXmlSetOption, tvXmlLoadDocFile, tvXmlUnprotect, tvXmlGetObjCount, tvXmlSaveObjFile and tvXmlDeleteCtx all return 20. A second delete must not free the context again. The other entry points probably already return the invalid-parameter code on a null context, but that needs a look.